The open/load command handlers in the workbook dialog (QuilletDlg) and the scenario dialog (StimCtrlDlg) each carry their own copy of the code that pulls a file name out of the command's parameter. The two copies have drifted apart in form. Both dialogs should behave the same: when the parameter names a file, load it; otherwise do nothing.

Today QuilletDlg::SetWorkbookModeParam, under ModeLoadFile, queries the parameter for IFileNameSource and calls GetFileName. On success it converts the result to UTF-8 through takeTaskString and toUtf8, then loads the workbook. In its else branch it calls CoTaskMemFree on wide. StimCtrlDlg's ModeOpenFile does the same work with early breaks and its own CoTaskMemFree when GetFileName fails. The logic is the same, so the two copies can drift further apart.

I'll put this into one inline helper in the shared component header. It returns an optional string and keeps the existing free-on-failure behaviour. That header needs the optional, string and TaskMemory includes. Both call sites become two lines: when a path is present and loading succeeds, show the caption. A test should check four cases: a null param, a param without IFileNameSource, and a failing GetFileName each give no load and no caption, while a valid name loads and sets the caption. AskIfModified and ResetWorkbook still run first, as before.